When a PDF print job fails, the message ends with the system's raw error text, for example the strerror wording for a missing folder, a full disk or a file that grows too large. Text files that fail to open or save already give these causes in our own German wording, such as "Den Ordner gibt es nicht." or "Der Datenträger ist voll." Print failures should use the same wording, so users see one consistent, readable explanation whether saving a text or printing to a PDF file goes wrong.

Today the PDF print path hands `file.errorString()` straight to `PdfFileError` when opening, writing or committing fails. What the user sees is Qt's or the system's wording. The text-file code already maps errno values to German sentences in a local `Reason` helper. That helper covers EISDIR, ENOENT (with a check for whether the parent folder exists), ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EIO and ENAMETOOLONG, and it falls back to the system text for everything else. Because the helper is private to that file, the print manager cannot use it.

I don't want to copy the switch into the print manager, because two copies would drift apart. Instead I am moving the mapping into a shared place that both callers include, with a read-side function and a create-side function. The create-side one also reports a path that is a folder as such. At each print failure point I pass the current `errno` along with `errorString()` as the fallback. Qt can fail without setting errno, and in that case the fallback text still comes through. The stale-errno risk after `write` or `commit` probably deserves a look. The text-file code then calls the shared functions, and its behaviour stays the same.

In the PDF print tests, the `SystemReason` strerror helper no longer fits, so the expectations become the German sentences. A missing output folder gives "Den Ordner gibt es nicht.", a truncated job gives "Die Datei wird zu groß.", and /dev/full gives "Der Datenträger ist voll." The print-window test also changes to expect the folder wording. Together these tests pin down that print errors and text-file errors read the same.